The Qt form sources don't follow the project's formatter settings. One-line function bodies sit on the same line as the signature, and long calls are wrapped inconsistently. That makes formatting checks fail and gives noisy diffs. The code should be reformatted to match the formatter output, with no change in behavior.

The form code is written in mixed styles. ButtonOpenImageClick is a one-line function with its body on the same line. In RenderArt, the FormSymbolString call is aligned to its open parenthesis and spread over two continuation lines. In the page-building code, several Named(...) assignments run past the line limit or are wrapped at the argument list. This looks like hand formatting from before the current clang-format style applied, probably with a column limit near 100. The style breaks after the assignment operator and indents the continuation instead of aligning to the paren, and it doesn't allow short functions on a single line.

I'm applying the formatter's output and not hand-editing, so the next run stays stable. Every edit is whitespace only. No tokens change, so OpenImage, the FormSymbolString arguments and widget construction all behave as before. The same reformat touches the widget-building file as well. No new test is needed: a clean build, plus a formatter check that reports no differences, is what should pin this down.